The test that triggers each menu action and checks that it opens the right browse window covers only the catalog actions. The cash-desk actions (delivery, payment, cancellation and advance payments of receipts, plus the cashier and cash-box payment entries that are normally hidden) are not checked. Each of them should open a window with the expected title and raise no messages.

The data-driven test `catalogsOpenTheirBrowseWindows` builds an `app::Acciones` on a window, finds the `QAction` by object name, asserts that it is enabled, triggers it through `abreYCierra` and compares the returned title. It then expects `mensajes_` to stay empty. Its data rows list catalog actions such as AccTipoMetro, AccDirectivo and AccMetro_Tarifas. I want rows for AccEntrega, AccPago, AccCancelacion and AccPagoAdel, each with its window title. I also want rows for AccPagoCajero and AccPagoCaja.

Those last two are hidden in the menu, and the main window's tests probably assert that they stay hidden. Triggering an invisible action may not fire, so the test needs to make them visible first. I don't want a separate boolean column, so I mark those rows with a "(oculta)" suffix in the data tag. The test checks `QTest::currentDataTag()` for that suffix and calls `setVisible(true)` before the enabled check. I'll leave a comment explaining that. The titles must match the windows exactly, including the accent in "Cancelación". The empty-messages check also confirms that opening them produces no errors.